Grey pictures shared over frame sharing arrive red. A single-channel texture looks grey on screen only because its sampler swizzles red into every channel, and readback ignores the swizzle, so consumers get red-only pixels. Grey frames should arrive as opaque grey, in the right row order, whether or not they are flipped. Separately, the whole-texture fast path trusts the texture size the caller passes in. When that size is wrong, more is written than the destination buffer holds. Readback should follow the texture's real size instead.

Readback::read has three paths today. When the frame is flipped and covers the whole texture, it binds the texture and fetches it with glGetTexImage as RGBA. When it is flipped but partial, it attaches the source and does one glReadPixels as RGBA straight into the destination. Otherwise it reads RGBA in cache-sized bands and copies each band's rows in reverse order, so the bottom GL row lands last. The "whole" test compares the rounded frame.textureWidth and frame.textureHeight with the requested size.

The red pictures come from how single-channel textures are read. A grey picture's texture has only a red channel and relies on its sampler's swizzle to look grey. glReadPixels and glGetTexImage with GL_RGBA don't apply that swizzle: they fill green and blue with zero, so the consumer sees red. Setting the swizzle is pointless because readbacks ignore it. A luminance read format is a compatibility-profile path I'd rather not depend on. So I'll ask the texture itself. I'll bind it briefly, restore the previous binding, and query level 0's width, height and red, green and blue sizes. A texture counts as one-channel when red is nonzero and green and blue are both zero. For those I read GL_RED and spread each byte into R, G and B, with alpha 255. Anything with a green channel keeps the existing RGBA path.

The same query fixes the second problem. glGetTexImage writes the entire level, whatever size the frame claims. The whole-texture path should only be taken when x and y are zero and w and h equal the level's real width and height. Otherwise a caller passing a wrong textureWidth could make it write beyond the destination.

Structurally, the one-channel case can't use either fast path, because neither has a place to expand the data. So both flipped fast paths become conditional on not oneChannel, and the band loop becomes the general path. The band row size is width bytes for one channel and width*4 for RGBA. The band count comes from kBandBytes divided by that, so grey reads get four times as many rows per band. Each read row goes to the picture row first+row when flipped, and height-1-first-row otherwise. Then it is either memcpy'd or spread. I'm moving the arithmetic to size_t, including kBandBytes, which means including <cstddef>. width*4 and row-times-stride products then can't wrap in 32 bits. The stream code now refuses frames whose sizes don't fit PipeWire's 32-bit fields, and publishFrame skips zero sizes, so rowBytes is never zero.

One thing still needs a look. The band buffer assumes GL_RED rows are packed tightly at width bytes. I need to check how SavedState leaves GL_PACK_ALIGNMENT during the band reads. If it is 4, a width that isn't a multiple of 4 would pad each row and the reads would overrun mBand. I'll confirm before relying on it. GL_PACK_ROW_LENGTH is already reset to 0 for the band path.

For tests, the grabber-based harness can now keep the raw RGBA it receives. One test publishes a single-channel picture built through ImageSourceCvMat and a cinder gl::Texture, flipped and unflipped. It checks that every grabbed pixel has R equal to G equal to B matching the source grey, alpha 255, and the top row first. A width that isn't a multiple of four would pin down the packing question. Another test checks that an RGBA picture still comes through unchanged on both paths, and that frame sharing prints no unexpected lines along the way.